When two documents of the same file are open at once, a flat co-editing checkpoint loses or duplicates content. It overwrites the stored state with its own, so another handle's or process's landed edits, held text, formats and embeds disappear. Merging after a plain write can start from the document's older base and insert the file's text a second time. A peer landing between read and write is silently replaced. Every document of a path should treat the others as peers: take in what they stored, merge from their state when it continues this history, and never overwrite a landing it has not seen.

Today `checkpoint_coedit_unchecked` decides whether to merge from one question: has the file's content moved away from `doc.base()->content`, or from the marker for a document made in memory? If it has, `reconcile_out_of_band` runs directly on `doc`. Then the snapshot, blame runs and state are built and `land_state` writes the body and sidecar with a compare-and-set on the body alone. Nothing looks at the sidecar. If another document of the path landed a state with the same body, this checkpoint sees no change and writes its own state over the peer's. The peer's held text, formats and embeds are gone. If a peer landed with another body and a plain write then followed, `reconcile_out_of_band` uses the sidecar state only when its digest matches this document's base digest or the current text. Otherwise it falls back to this document's own older base, and merging from that inserts the text again.

I'll make the checkpoint an attempt that reports whether it landed, and retry it up to `kLandingAttempts` times. After that I return `landing_conflict`. Each attempt records what the sidecar looked like (`SidecarSeen`), and the landing only goes through while the sidecar still matches. So a peer that lands in between sends this document round again to take that state in. This is the same compare-and-set idea the body already uses, extended to the sidecar, so `land_state` needs the seen value and should report the stored sidecar's address. That means a change in the shared landing code, where `put_in` becomes a conditional content set. `CoeditBase` gains that stored address so a later attempt can skip re-reading a sidecar it already knows.

When the file still matches the base and there is a base state, I read the stored flat state. If it differs from the base bytes, I check whether it carries on this history, meaning it holds all of the base state. A state from another history, such as one written by hand or rebuilt from a rewritten file, would bring its text in twice, so I ignore it. If it carries on the history and its digest matches the base digest, the peer landed the same body, and `take_in` with its senders is enough. If it carries on the history but has another digest, I treat it as a merge. `reconcile_out_of_band` gets the same rule. It loads the sidecar with its held senders and keeps it as the base whenever it holds the document's own base state, falling back to the document's base only when it doesn't. The result comes in through `take_in` rather than `merge_from`, so held content and senders travel with it.

The merge itself has to run on a copy loaded from `doc`'s state and senders. If it ran on `doc` and the landing then lost to a peer, `doc` would hold the file's text under ids that no stored state has. The peer's state holds the same text under its own ids and could then never be taken in cleanly. So `doc` takes in the merged state only after `land_state` reports success. For merges, or for documents without a base state, the sidecar must be recorded before the merge reads it, so a landing between the two still fails the compare.

The tree-document workspace file needs the same treatment. The shared helpers can sit in a separate peer-state module: reading a stored state unless its address is known, testing whether one state holds another, and resolving held senders.

Tests should cover several cases:
- Two documents checkpoint the same body in turn, and the second keeps the first's formats and held text.
- A peer lands another body, a plain write follows, and the checkpoint yields the text once rather than twice.
- A sidecar of unrelated history is ignored, not merged in.
- A peer landing injected between read and land is taken in on retry.
- Repeated interference ends in a landing conflict with `doc` left unchanged by the failed merge.